The iteration kernels repeat the same logic in several places. Basic and Auto basic share their whole body except for how the step is chosen. Velocity and Full each gather a joint's forces, add self-weight and load, move the joint and hold its supports, and sum the results for the finiteness check, all written out twice. Full also builds the turned member axes at each rigid end twice. These copies can drift apart, and a fix made in one kernel can be missed in another. Please consolidate them so each rule lives in one place, with no change to the results.

Today iterateBasic and iterateAutoBasic each check the lists with listsMatch, call prepareScratch, run axialMemberPass, call stepJoints and then finish. The only differences are the step and the two flags, withLoads and honourLocal. Auto basic also records biggestStiffness in every case and usedFactor only when automatic is set. I want one templated helper, relax, that takes a callable for the step. The callable runs after the member pass, as the step computation does now, and can write into the report. That keeps Auto basic's report fields exactly as they are. I prefer a callable to a plain double argument because Auto basic's step depends on values it records in the report.

The bigger duplication is between Velocity and Full. Both gather the joint force, subtract mass times g, add joint.load, and call moveJoint. Both then apply holdSupported to the displacement and the velocity and add the six components to check. Velocity additionally bounces the joint off the floor. moveJoint only covered the middle part and returned a bool so that Velocity could skip the floor for a joint that did not move. I will widen it into translateJoint, which takes the model and the joint index, does all of that work, and returns the sum it wrote. The floor becomes a small Floor value, and Full passes it disabled. bounce is derived from damping inside, as before. Full's loop then only handles rotation and adds the three angular-velocity components itself. I will also gather the moment only inside the joint.rotates branch, since nothing else reads it.

There is one edge case I need to read carefully. Before, a joint without positive mass or stiffness still went through holdSupported and contributed its copied displacement to check. With the early return in translateJoint it does neither and contributes 0.0. The copied displacement comes straight from the source. It has probably already had its supported axes zeroed in an earlier iteration, and the velocity is set to zero anyway. Still, I need to check whether a source displacement can be non-zero on a supported axis. I also need to check whether losing those terms from the finiteness check matters for a non-finite source. If either one does matter, the fix is to apply the hold and the sum before returning early.

The floor branch keeps its condition: it runs only when the floor is enabled and the new height, positions z plus displacement z, is below floor.height. It is still skipped for joints that do not move, which matches the old `moved &&` guard. Adding to check in two parts in Full changes only the order of the additions. That value only feeds finish's finiteness test, so it does not matter.

In Full's bending setup, the start and end triads are built the same way from reorientations and both add their cross-axis into reference. A local lambda, turnAxes, that captures reference by reference removes that copy. The triad arrays stay uninitialised when the end is not rigid, exactly as before.

The tests should pin down that all four kernels give bit-identical displacements, velocities and reports on a few models. Those models should include joints with zero mass or stiffness, supported joints, Velocity with the floor on and off with a joint starting below the floor, and Auto basic both with and without automatic. Mismatched lists should still return a report with finite set to false.